The bridge that carries the page's calls to the host accepts a call body of any size and any nesting depth. A page could post a body of many megabytes, or one nested a hundred thousand arrays deep, and the host would read and parse all of it before deciding anything. Calls far larger or deeper than the page ever sends should be refused with a clear status and a plain failure text: 413 for an oversized body and 400 for one nested too deeply. The host's work should stay bounded no matter what the page sends, and calls just inside the limits must still be routed as before.

Today the router answers 400 to a malformed body, to a call without a string command, and to a call without a command at all. It answers 403 to an unknown bridge path. Beyond that it hands whatever body it gets to the JSON parser, with no check on size or depth. Parsing is probably recursive, so a deeply nested body risks the stack, and a huge body costs memory and time. The page's real calls are a few hundred bytes, since a path is at most 4 KiB, and they are two levels deep: the call and its argument record. So generous fixed limits lose nothing.

I'm setting the limits at 1 MiB and 32 levels, as kMaxCallBytes and kMaxCallDepth next to the Request struct, so tests can refer to them. The size limit should also hold where the body is gathered. Per the updated comment, Request::body is cut short after kMaxCallBytes + 1 bytes, so the router can tell "too large" from "exactly at the limit" without ever holding more. The depth has to be checked before anything walks the tree, probably by scanning the raw text or through a depth-limited parse. Parsing fully first and measuring afterwards would defeat the purpose.

The failure texts must be exact, because the bridge's own tests match them as the rejection reason the page sees: "bridge call too large (the limit is 1 MiB)" and "bridge call nested too deeply (the limit is 32 levels)". The router test currently checks only the route kind and status codes. I'll turn it into a table of body, status and failure text so the existing cases also have their messages pinned down: "malformed bridge call" and "bridge call without a command name".

Tests should cover both sides of each limit. Over the limits, use 100000 nested arrays inside args, and a read_file call one byte over kMaxCallBytes, built by padding the path. Just within, use arrays nested kMaxCallDepth − 2 deep under args (the call and args make up the other two levels), and a call exactly kMaxCallBytes long. Both of these must route as a Command, with args that match the body's args once parsed.